The parameter read and write routines, single and whole-table, now take the whole main window as their argument. They only need the shared connection and language state: the link, the comm library, the language flag. Passing the window ties them to the main form. That makes them hard to reuse from a separate page and hard to test without building everything. I want these parameter operations to depend only on the shared application state, as the config page and the device-command path now do. The parameter buttons should behave exactly as before: same targets, same waits, same grid updates.

The click handlers for parameter operations on TForm_Main pass *this into ParSingleRead, ParSingleWrite, ParWholeRead and ParWholeWrite, together with the target address from ParaTargetAddress, the selection or table, and SetPar->replyWaitMs. Elsewhere the shared state already sits in an AppContext reached through Context. That covers Link, CommDll, LanguageFlg and Env. The config page is now its own ConfigPage built from *Context, and DevCmdRun receives *w.Context. So the parameter helpers are the odd ones out, still reaching into the window for state that now lives in the context.

I only change the first argument at each call site to *Context. Everything window-specific stays in the handlers: reading Edit_SetValue, the grid callbacks through setGridCellText and gridCellText with the row offset of one and column 2, and the DiscardQueuedInput call after whole-table writes. I could hand the helpers individual pieces such as the link and the language flag. That would widen every signature, though, and would drift from how DevCmdRun and ConfigPage already take the context. ParaTargetAddress still reads from the window, because the address is a form control. I leave it taking *this.

The helper declarations and bodies must switch from TForm_Main& to AppContext&. Any hint or frame-log output they currently push through the window needs a route that the context provides. I still need to check how they report errors and whether the context carries a codec or a signal for that. The parameter tests set w->Context->Link.commApi to a lockstep comm. A test should confirm that single read fills Edit_SetValue, whole read fills the right grid rows, and writes still go through the lockstep bus with the configured wait.